When the application calls ZervConnect with a port, or ZervInit to search every port, while the connect thread is still picking up where a firmware burn moved the instrument, the application's new choice can be lost. The thread may then replace the new port with the older moved node and end up connecting somewhere the application never asked for. The port the application sets last should always win over a move recorded before it, and an "every port" search should stay an "every port" search.

Today ZervInit and ZervConnect write g_nPortNumber outside the API lock and only then call DoInit, which takes the lock and discards any pending move with TakeInstrumentMove. ConnectionPort takes the move under the lock but releases it before it reads g_nPortNumber and runs compare_exchange_strong. So the connect thread can take move X and drop the lock. The application then stores port 5 and DoInit clears the now-empty move. The thread reads 5, sees it is not -1, and swaps in X. The compare-exchange only guards against a change between its load and the swap. It cannot tell a port chosen before the move from one chosen after it.

The fix is to set the port and discard the move in one step under the lock, and to make ConnectionPort's take-and-update one step under that same lock. DoInit therefore takes the port as a parameter. ZervInit passes -1 and ZervConnect passes its port, and neither writes g_nPortNumber itself. ConnectionPort keeps the guard for its whole body and does a plain store when the port is not -1. I could keep the compare-exchange and only narrow the window, but the store in the API entry points would still run outside the lock, so the ordering would still be unclear. One lock around both sides settles it. The header comment for DoInit has to say that it now sets the port to search.

The edge cases stay as they are. With no move pending, ConnectionPort returns the current port. With -1 ("every port"), g_nPortNumber stays -1 and the moved node is only returned so that it is tried first. I still need to check that no caller of ConnectionPort already holds g_APICriticalSection, unless that lock is reentrant. A test should record a move and then call ZervConnect with a different port before the thread consumes the move. It should check that the connection goes to the application's port and that g_nPortNumber still holds it.